Picture and other skin-driven controls read their records through bare field numbers such as 16, 17, 18 and 20. Each control also repeats the same parent-to-engine lookup to find its toolkit host. Readers cannot tell what a field means, and a renumbering would break things silently. The reads should say which field they mean, and host lookup should happen the same way everywhere.

CPictureTS::Load takes the image reference, group and state as text from fields 16, 17 and 18, and the slice count as a number from field 20. Nothing at the call site says that 16 is the image. Another control may use 16 for a frame list or a caption, so any mix-up goes unnoticed. I am replacing these numbers with named per-type constants under skin::field::picture, with the same values the numbers have now. Image() works out its host by hand from GetParent() and then GetEngine(), falling back to null. The button, image set and group box controls do the same thing in their own ways, and the group box even has a private HostOf helper for it.

I am moving that lookup into one shared Host() accessor on the object base. This is better than keeping a local helper in each file. It must still return null when there is no parent, because Image() checks for null before using the image engine. The field values must not change. A test should load a picture record and check that reference_, group_, state_ and slices_ come out the same as before. It should also check that Image() returns null for a picture with no parent.